Saving the scheduler state writes through a fixed temporary name beside the state file and leaves that temporary behind when the save fails. Reading the state uses the general file size limit, not one chosen for this file. Saves should use a fresh temporary of their own that is cleaned up on failure, keeping the two error messages.

Today scheduler_state_save dumps the document, writes it to a fixed "scheduler.json.tmp" under the app data root with write_file, and then calls ::rename over "scheduler.json". If the write or the rename fails, the temporary stays on disk. Because the name is fixed, anything already sitting at that name is what gets written to. The file utilities now offer replace_file_stepwise. It creates its own temporary with mkostemp (O_EXCL), sets 0644, writes, fsyncs, closes and renames, and it unlinks the temporary on any failure. Its ReplaceFailure carries a renaming flag. That lets me keep the existing split between "写定时任务状态失败" for the write steps and "替换定时任务状态文件失败" for the rename, instead of switching to plain replace_file and losing that distinction.

On the read side, scheduler_state currently calls read_regular_file with its default limit. I'll pass a limit specific to the scheduler state. The existing checks for oversize and non-UTF-8 content still return or reset as before. Tests should check three things: a failed save leaves no temporary in the root, the rename failure still produces the "replace" message, and an oversize state file is rejected as a read failure.